Before storing ages, the check that looks for a club whose foundation year gives an age too long for the IdadeClube field is meant to use the year index. Written as it is now, the engine probably reads every club instead. On large tables this makes storing ages slow. The check should find the offending club through index lookups while reporting the same club and the same error as before.

In storeAges I build a bound from the field width: an age fits when its number has at most width - 5 characters. That gives a lowest and a highest acceptable AnoFundacao. A subquery then takes min(Codigo) over clubs whose year is below lowest or above highest, and the outer query reports that club's name and year. The comment claims the year index finds those clubs. But the two range conditions are joined by a single "or" on the same column, and the engine likely cannot turn that into one index range, so it falls back to scanning every club. That is the slowness.

I will split the condition into two selects of Codigo, one for each range, joined with "union all", and take min(Codigo) over that derived table. Each branch is a plain range on AnoFundacao, so each can be a seek in the index. Plain "union" would add a pointless dedup step. The two ranges cannot overlap anyway, since lowest is below highest. The outer query, the isValid check and the StoreError message stay the same. I will also update the comment to explain why the query has this shape.

A test should check two things. A club just past either bound is still reported, and the club with the smallest Codigo wins when both sides have offenders. If possible, the query plan for the check should show index searches rather than a table scan.